The soak currently reports documents a cash register could not place as "late or stray documents skipped" and moves on. Two kinds of server misbehaviour can hide there: a second document for a request that was already answered, and a request that never gets any document while its register stays connected. The soak should treat both as violations, alongside answers that belong to another request. It should also report every document received, how close answered requests came to their deadline, and how many requests were closed before their due time without an answer.

Right now every register thread runs with only the stop flag and the hang-up rate. After the run, main gathers each register's operations, adds up `strayDocuments()`, and turns `foreignAnswers()` into violations. The stray count appears only as a figure on the operations line. A duplicate answer for one request therefore never fails the run, and neither does a request that the server simply never answered. A register that waits for a while and then gives up lands in the old "nothing in time" outcome and passes without notice. The ping timeout in the generated config is also a literal `png_timeout 2`, even though how long an answer may take depends on it.

So I want a due time for each request. It is the latest moment the server may send that request its first document. If the PIN pad received the request, the due time is the request timeout counted from that arrival. If it never did, the request may be sitting behind a ping, so the clock starts from sending plus the ping timeout plus a pause after the ping's answer. Any connect of that PIN pad between the send and the current due time can push it out to the connect plus the server's 20 s reconnect countdown. A margin covers a loaded daemon. I'm grouping these four numbers into a `DueTimes` built in main and passed to `audit`, so the auditor, which already reads the PIN-pad logs and can see connects and ping arrivals, decides what is late. I'd rather do that than keep a fixed grace inside the register, like its old 30 s constant. A fixed window cannot tell whether a reconnect actually happened.

Registers also have to wait long enough, or the soak hides the very failure it is checking for by closing first. The worst case is a request queued behind a ping whose PIN pad then reconnects. That gives a wait of the queue time plus the request time plus the reconnect wait, with the margin added twice, passed to `run` as `waitMs`. The ping timeout becomes a `Timing` field, and `configText` writes it from there. The default stays at 2000 ms, so the generated config is unchanged, but the due time and the config can no longer disagree.

On the reporting side, the stray counter goes away. Each operation now counts its documents, and foreign ones are added on top, so the summary reports the total received. `secondAnswers()` become violations with their own count. The foreign line now also says how many requests got another request's answer in place of their own. A new line reports requests left without a document past their due time while still connected, which must be zero. It also gives how many were answered in time, the closest one to its deadline against the margin, and how many were closed before their due time by the soak or by the server. The closest gap shows whether the margin is tight or loose.

Edge cases: a request the soak hung up on early, or whose connection the server dropped, must not count as unanswered, because its register was gone. That is why the closed-by-soak and lost-by-server counts are separate. Connects that are logged as failed must not extend the due time. A request that never reached a pad still gets a due time through the ping path.

A test should catch three things. A server that answers one request twice must produce a second-answer violation. A server that holds back an answer past the due time must produce an unanswered violation. A normal run must report zero of both, with the closest gap staying inside the margin.